When a console restart write fails because its manifest cannot be written or put in place, the console never says "RESTART FILE NOT WRITTEN". Every failed restart write should end with exactly one such line, so failures read the same whatever caused them.

Right now WRITE_CONSOLE_RESTART says "RESTART FILE NOT WRITTEN" only when the staged set is not ready. A failed open, write or close gets it inside its own per-file line. A manifest that cannot be written or put in place fails the write without it. On the caller side, new_run says only "RESTART FILE WRITTEN" on success. The output-interval write in time_step_loop says nothing when it fails and simply keeps the earlier restart_set.

I could add the diag to each failure path inside the writer, but that scatters it and is easy to miss the next time a path is added. Instead I drop the diag from the not-ready path and make both callers say "RESTART FILE NOT WRITTEN" whenever the write returns false. That gives one line per failed write. The header comment has to describe this: the manifest failure now reports failure too, and callers are expected to follow every failure with the line, as KYBO's does.

The test should cover two cases: a directory at the first file's staged name, and one at the manifest's name. In each case it checks the reason line twice (the set-up's write and the interval's) and the bare " RESTART FILE NOT WRITTEN" line exactly twice. It must match that line whole, because the per-file reason line also contains the phrase. The run should still end with the cannot-continue line and exit 1. It also needs to capture standard error and clean up the top directory.